The sort order is held as a plain int checked against loose constants. Any integer can slip in, and the three orders (remark, content folded, content full) have no distinct type. I want the order typed. The settings file and the tests should still see the same numbers 0, 1 and 2.

Today TKestForm::SortType, ViewOptions::SortType and the model's SortType() are plain ints. They are compared against kRemarkOrder, kContentFolded and kContentFull. I am making the order a scoped enum, SortOrder, so the compiler catches mixing it with line numbers or other ints. Once SortType is a scoped enum, QCOMPARE with an int literal no longer compiles, because the two sides have different types and there is no implicit conversion. So the navigation tests need to cast f->SortType to int before comparing with 2 or 1. This keeps the numeric meaning visible and matches how the ini file stores the value.

Elsewhere, ReadViewOptions casts what it reads and WriteSettings writes static_cast<int>. MarkOrder keeps pressing no button for a value the file invented. The model's Order() returns an optional, so an unbuilt list reads as empty. The tests should pin that RSort_B2 gives 2, that RSort_M gives 1, and that RSortClick gives 1.